Several C++ sources in the project no longer match what the formatter produces. Some trailing comments in aligned blocks are out of line. Some long statements run past the column limit, and others are wrapped even though they would fit on one line. Examples are the rejected-tag table and WriteBookWith in the tag grammar test, the graph and names tests, and a few headers. Running the formatter therefore rewrites files nobody meant to touch, and those unrelated edits clutter review. The tree should come out of the formatter unchanged, with no change to behaviour or test data.

The code already does what it should. The only issue is layout. In the tag grammar test, the trailing comments on kRejected are not lined up with the formatter's rule. The "<d \"Roll\" (100) 10 (100) 11 12>" entry is the longest in its run, so the comments above it should align two columns further out. The later group, after the uncommented "<S (an answer longer than this) 10 11>" entry, forms its own block, and its comments should sit one column further in. WriteBookWith builds its paragraph string on a single line that runs past the limit. The targets array of hotword.target0 through target3, by contrast, is split even though it fits on one line.

I will run the formatter over the affected files rather than adjusting spacing by hand. Hand edits tend to drift from what the tool wants, and the next formatting run would just change them again. The same fixes show up elsewhere. Multi-line string arguments to book.Paragraphs and Show get broken after the opening parenthesis. A trailing << dot moves onto its own line when the call before it wraps. The declarations of ActivateHotword and OnDrawItem join onto one line. The LineSegment field comments realign. The conditional that picks a control id in PageText breaks after the equals sign. It makes sense to do all of this in one pass, so the tree is clean and later changes carry no stray reformatting.

The main thing to watch is that only whitespace and line breaks change. String literals must keep every character. In particular, the tag strings in kRejected and the paragraph text in WriteBookWith are the test inputs themselves. Adjacent literals that get split or joined must still concatenate to the same text. The formatter does not split inside a literal, which helps, but I will read through the string-heavy tests to confirm. Comment wording stays as it is; only its column moves.

No new test is needed, because there is nothing new to pin down. The existing tests should pass unchanged, including TagGrammar, BookGraph and NamesTest, which confirms the inputs and expectations are the same. A second run of the formatter should then make no further edits. I still need to check whether the project's format check or configuration covers other files that are out of step, since those probably want the same treatment.